Several test files have assertions that are longer than they need to be. Some statements are wrapped over two lines. Some checks are split into a QVERIFY plus a QCOMPARE where one condition would say the same thing. This is a tidy-up so the tests read more compactly. No test should check anything more or less than it does now.

This file has two spots to tidy. The first is the file-chooser cancel test. It checks with a QVERIFY that `again` equals {"d.txt"} and that `GFOK` is false, then runs a separate QCOMPARE that `GFDir` equals `at("inner")`. I fold the directory check into the same QVERIFY condition. The second is the prefs test. Its QCOMPARE of the TPrefs/TAbout pair against 720.0f and `pixelsToTwips(45, nullptr, true)` is wrapped over two lines, so I join it onto one. The pair comparison itself stays as it is.

There is a trade-off. If the merged `GFDir` check fails, the failure no longer prints the actual and expected directories, only that the condition was false. I accept that because it matches the shorter style used in the other test files.

The tests assert exactly the same conditions as before. They should pass unchanged.